When an allocation fails because the address-space limit is reached, the out-of-memory message reports usage against the limit but gives no hint why. Usually the module stacks have taken most of that space. The message should say so and point users at the min-stack-size setting in [General].

Today refusingLimit() asks MemoryHeadroom::now() for the current headroom. It uses the address limit when that one is bounded and the group limit otherwise, and returns "used in use of limit, name". If the address-space limit is the one that refuses, the user learns the numbers but not that coroutine stacks take their full reserved size of address space while touching only a few pages. Lowering min-stack-size is the remedy, and the message never mentions it. I keep track of whether the address limit was chosen. I append the stack note only in that case and only when StackArena::mappedBytes() exceeds half of l.used, so that it does not mislead when stacks are a minor share.

The group limit concerns resident memory, where stacks matter little, so it gets no note. The note also needs simulation.minStackSize() and StackArena's header, and I still need to check that both exist as assumed. A test should force a bounded address limit with a large stack arena and check that the note and the configured size appear. It should also check that the note is absent under the group limit or when stacks take half of l.used or less.